A free function, GetShapeBitmapIds, only forwards to DefineShapeTag::BitmapIds. That leaves two ways to ask a shape which bitmaps it fills with, and callers and tests pick between them with no reason. Having both invites drift and confusion about which one is authoritative. The forwarder should go away so the member on the shape is the single way to get a shape's bitmap ids. Every caller, in library code and in tests, should use that member. GetMorphShapeBitmapIds stays, and its doc comment should still make sense once the shape function it leaned on is gone.

Today GetShapeBitmapIds is defined in the library as a one-liner returning shape.BitmapIds(). Its header comment describes the ids as coming from the initial fill styles and the new fill styles of style-change records, bitmap fill types 0x40 to 0x43, in order of first appearance. Because it only forwards, that comment can drift from what the member actually does. The test that checks a stroke's fill bitmap appears among a shape's ids suggests the member also covers strokes' fills, which the free function's comment never mentions. Keeping a forwarder with its own wording is the real problem, so I'm deleting the definition and the declaration rather than updating the comment.

I considered the other direction, keeping the free function as the public form for symmetry with GetMorphShapeBitmapIds. I'm not doing that. The shape already owns the logic, and the tests need the member anyway, because they check the kept-as-read behaviour directly on the tag, for example that asking for BitmapIds on a shape read from bytes does not force the records to decode. Morph shapes get no member here, so their free function stays. I'm rewriting its comment so it stands on its own but still points at DefineShapeTag::BitmapIds as the model: fills, strokes' fills and the new styles of edges, each once, in order of first appearance. Whether the morph implementation really includes strokes' fills and dedups still needs a look before I commit to that wording.

The rest is mechanical. The callers I know of are the dependency collector's Collect, AddReferences, the ids-defined-once helper, the tag-list relocation test, the SWF8 stroke-fill test, and the shape tests around records kept as read and renumbering. Each switches to calling BitmapIds on the shape, or on the dynamic_cast result. After removing the declaration, a full build will catch any caller I missed.

Behaviour should not change, so the existing assertions are the test. Those include the 30, 40, 50 ordering, the Moved(c.bitmaps, 100) expectations after Relocate, copies made before a relocation keeping the old ids, and IsKeptAsRead staying true across a BitmapIds call. They now exercise the member directly. I'd also check that the test which ends with IsKeptAsRead false still expects Moved ids, which confirms the member gives the same answer whether records are bytes or decoded.